The Windows test helpers have their own process runner, which can set environment variables and enforce a time limit. The general test runner can do neither, so other tests cannot get a time limit or environment settings from it. One shared runner with these abilities is wanted, so there is no duplicate process-starting code.

Today this header declares RunOptions (stdin data, working folder, environment pairs, a 180-second default limit) and run_command. The Wine helpers are built on them. Meanwhile the shared support/run.h offers only run_program, which takes stdin and cwd and waits with no limit. So the capable runner lives with the Windows tests, and the generic one is weaker. I am moving RunOptions and run_command into support/run.h, which this header already includes. The Wine declarations below then keep compiling without changes, and <utility> goes with the pair type. Changing every caller to fork on its own would only copy the code again.

In run.cpp, run_command puts the child in its own process group. On a time-out it kills the whole group, so a runner's helpers die too, and it notes the time-out in err. A timeout of 0 or less means no limit. run_program becomes a thin wrapper that prepends ORRERY_RUNNER, probably with no limit, so it behaves as before. Tests should check three things: a time-out gives exit_code -1 plus the message, env values reach the child, and ordinary exit codes still come through.